Channel parameter ids are hard-coded as bare integers across many windows and widgets. The output label id of 115, for example, appears in several places. Each file should take these ids from one shared device-level definition, so they cannot drift apart and a renumbering needs only one edit.

This file defines its own kLabelId as the literal 115, which is the channel parameter id of the output label. It is used next to the config, colour and lock paths. The same 115 is repeated in the routing panel and in the EQ window. Other files hold their own copies of ids such as the source id 1, the EQ band bases 12, 17 and 22, and the GEQ gain base 62. Nothing ties these copies together, so a change to the device table would silently break whichever copies were missed.

I'll keep the local constant name so that no call site changes. Its value will come from ChannelParamTables::kOutputLabelId, with device/ChannelParamTables.h included. Removing the local alias would be a larger edit for no gain. The shared value must stay 115, so the behaviour is unchanged. A compile-time check, or a test asserting the table value equals 115, would pin that down.